The angle plot colours its two curves and its dashed marker with literal RGB values that are written into the plot itself. The rest of the window should share one colour scheme, so these colours should come from a common palette. Then a change in one place recolours every view consistently.

In the AnglePlot constructor, the classic turned-pixel curve is pure red (255,0,0), the traced curve is blue (0,90,200), and the position mark is a grey (96,96,96) dash. These values are local to this file. Any other view that draws the same outline or comparison curve has to repeat them by hand, and nothing keeps the copies in sync. I'll include Palette.h and use Palette::OUTLINE and Palette::COMPARE for the two series and Palette::GRID for the mark pen. I'm not adding a theming mechanism on top of that, because named constants are enough here. The pen width and dash style of the mark stay the same. So do the names and their order.

Still needs a look: whether the palette values match the old literals or deliberately change them, and whether other views draw with the same roles and should switch as well. A test can check that the series pens carry the palette colours. The check should compare against the named constants, not hard-coded numbers.